The program carries two separate Windows-1252 conversion tables: one for the dBase tables and one for the log files. They can drift apart and encode text differently. There should be one code-page conversion used everywhere, and the field-codec tests should cover only field encoding.

Right now the field codec converts text through the dBase layer's own code-page helpers: `toCp1252` when encoding and `cp1252ToUtf8` when decoding. Its test file includes that header and has a `CodePage` test. The test round-trips bytes 1 to 255 through `dbase::fromCp1252` and `dbase::toCp1252`, and checks that 0x80, 0x84, 0x93 and 0xDF become €, „, “ and ß. Separately, the log code has its own `cp1252` namespace with `encode` and `decode` over the same 0x80..0x9F table. I am keeping that second one as the single implementation and moving it to a neutral place. It already turns a surrogate pair into one '?', and it keeps the five undefined bytes as control characters of the same number.

The codec needs two things that the log version lacks: decoding from a pointer and size, and UTF-8 output with a copy-through fast path for plain ASCII. I add those, switch `fieldcodec` over to `cp1252::toUtf8` and `cp1252::encode`, and drop the dBase header include here. The round-trip test no longer belongs in this file. It probably belongs with the shared code's tests, and it should still pin down that every byte survives and that the four known characters map correctly. Any other code that includes the old dBase header or the old log header still needs a look.